The results of a loss-meter protocol can only be seen through the HTML loss report. Users also want the same per-fibre results as a CSV table, from the command line and from the main window's menu, and the numbers in it must match the report exactly. Today the report keeps the work of picking each fibre's readings, averaging the directions and judging them against the limit to itself. Also, a damaged protocol file holding a reading that is not a number shows that fibre as within the limit. Such a fibre should be counted as not evaluated.

Right now LossReport works out each fibre's result inside private members. findSelectedReading builds a lazy per-state index the first time it is called, from the first reading of each wavelength, state and order, and stops at the first empty slot. fibreAverage picks the A→B and B→A readings and averages the directions present. verdictOf returns NotEvaluated for an unmeasured fibre or a wavelength without a dB/km, and otherwise returns OverLimit when the average is greater than lossLimit, WithinLimit otherwise. fibreCount clamps maxSelectedOrder to recordCount. The helpers summaryEntryCount and forEachReportWavelength sit in the anonymous namespace. A CSV export that has to agree with the report cannot reach any of this without copying it.

The verdict has a flaw too. It is a single greater-than test, so a NaN average is not greater than the limit and falls through to WithinLimit. A NaN reading therefore passes. I would rather fix this in the one place the verdict will live than fix it in two copies.

My plan is to pull the pieces out as free functions and small types that both writers can use. SelectedReadings takes the store, builds the two state indexes in its constructor with the same first-wins and stop-at-empty rules, and offers find and result. result returns a FibreResult. Its directions are optionals rather than -1 indexes paired with raw doubles. It holds the average, still counting a missing direction as 0 over the directions present, and an optional limit that is set only when a dB/km is known. FibreResult then answers measured, overLimit and withinLimit itself. I expect withinLimit to need an explicit average-at-or-below-limit test, so that a NaN is neither over nor within. That is why I am dropping the three-way Verdict enum and its switch rather than keeping it: the callers test overLimit first and then withinLimit, and anything else counts as not evaluated. RowVerdict gains add and remarkText, so the remark choice is no longer spelled out inline in writeValueLines. reportFibreCount becomes a free function on the store. forEachReportWavelength moves out of the anonymous namespace, probably into the header, since the CSV code has to visit wavelengths in the same order.

Inside LossReport I keep the laziness by holding an optional SelectedReadings that selectedReadings emplaces on first use. A report that never reaches a value line, summary or chart then never builds the index. valueCell, writeSummary and writeCharts all call result, so the bolding, the row remark, the summary counts and the chart's over-limit flag come from one judgement. The statistics still accumulate only the directions present plus the average, and only for measured fibres.

Edge cases I am keeping in mind: a fibre with neither direction gets no average and no limit. A wavelength without a dB/km leaves the limit empty, so the fibre is neither over nor within. State values outside A→B and B→A are never indexed. The clamp on the fibre count must stay so a forged order cannot run past the readings. The header needs the new declarations, and the CSV writer, the CLI csv command and the menu enabling still need a look to confirm they build on these functions.

A test should pin the NaN case. One fibre has a NaN A→B reading and another a normal one under a 0.5 dB/km limit. The NaN fibre should carry the not-evaluated remark while the normal one is within, and the summary row should count one within, none over and one not evaluated. The existing report tests should keep passing unchanged, which shows the refactor moved the calculation without altering it.